Pending SQL batches run inside a transaction, and some callers need to check the database state first, for example whether a contract is already finished or sold. Today that check can only happen before the transaction starts, so another user can change the state in between. The check should run inside the same transaction, and a refusal should abort the batch without writing anything. The user should see a clear message, shown only after the database lock is released.

Right now RunPendingSql opens a TTransaction on AdoConnection, runs each statement in the list through StateOf(...).Run, and commits. If an EDatabaseError is thrown, it shows it with ShowDatabaseError and returns false. On success it clears the list. A caller has no way to validate against the database under the same transaction. Any check it makes happens earlier, so the conditions can change before the writes land. I'll add an optional `std::function<QString()>` parameter. If it is set, it runs right after the transaction opens. An empty string means go ahead, and a non-empty string is the refusal text. On refusal I skip the statements and don't commit, so the transaction probably rolls back when TTransaction goes out of scope. The catch still covers an EDatabaseError thrown inside the check.

The error message must not be shown inside the try block. A modal dialog there would keep the database locked until the user dismisses it. So I store the refusal, let the scope end, and only then call ShowErrorFmt and return false. The list is not cleared on refusal, so the caller can retry. An empty list still returns true without calling the check. Existing callers need the new parameter or a default; I'll check the header and the call sites. A test should cover four cases: a refusal leaves the tables untouched and keeps List intact, an empty refusal commits and clears it, a null Check behaves as before, and an EDatabaseError from Check is reported as a database error.